The registry key SOFTWARE\QorCstXX\Sundrel and the section name "SETTING" are written out as separate literals in several places: the profile helpers, the Outlook locator, the settings record, the UI test registry helpers, and the unit tests. If someone renames the key or the section, any copy they miss makes the program read and write different places, and the tests check the wrong key. The key and the section should each be defined in one place, and all code and tests should follow that single definition.

In this file, a file-local kProfileKey holds L"SOFTWARE\\QorCstXX\\Sundrel". It is used by OpenProfileSectionToWrite, ReadProfileDword, QocGetProfileStrW and QocPutProfileStrW. Other places keep their own copies under other names: kMachineKey, kSettingSection, and the exported kUiProfileKey. The unit tests build full paths such as "...\\Sundrel\\SETTING" by hand. Nothing ties these copies together. If they drift apart, the code that stores Outlook details writes to one key and the profile readers look in another, and no build error shows it.

I will use shared macros, QOC_PROFILE_KEY and QOC_SETTING_SECTION, coming from a common header. The UI test header will include qoc_shared.h for them. I am choosing macros over an extern const array like kUiProfileKey because the tests need to join the key to a subkey at compile time, as in QOC_PROFILE_KEY L"\\QocUnitTest". That only works with wide string literals, and an array cannot be concatenated that way. Macros also work as default arguments in the UiReg* declarations.

In this file I delete kProfileKey and pass QOC_PROFILE_KEY to OpenSection and the Get/Put helpers. Probably this file already reaches the shared header through its includes, but that still needs a look. Elsewhere, kUiProfileKey goes away, so anything else that uses it must switch over. The value must stay exactly the same, so existing user and machine registry data is still found. The tests that build kSettingKey and kSectionKey from the macros should still pass unchanged. They confirm that the profile functions write under the same path that a direct registry read expects.